The end-to-end case for "the database refuses commits during a read-out" only runs where a small file system can be mounted, which needs root and mount namespaces. Everywhere else it is skipped. So the promise that such a read-out stores nothing, confirms nothing to the tester, and that the next read-out stores everything once the database accepts commits again goes unchecked in ordinary builds. I want that promise checked on every run, with the same expectations as the full-disk case. The full-disk test should stay for machines that can run it.

Today the full-disk test builds a SmallFileSystem and skips when it is not mounted. Otherwise it starts the intake on a database file on that disk and fills the disk. It then does a read-out and expects four things: the last status starts with the database text and ends with a set text, nothing is stored, and no "govh" delete went to the port. After disk.Free() it clears the host's errors and reads out again, expecting a full store. Finally it sets the records again, reads out once more, and expects FoundStored() to equal kRecords. All of that hangs off the skip, so in most environments none of it runs.

The database class now has a test seam, FailCommitsForTesting. While a description is set, every CommitTrans fails with it, as a refused commit that leaves the driver in its transaction. An empty description ends that. With it I can produce the same failure without a special file system. A refused commit is exactly the state this scenario is about, because the whole transaction goes and nothing may be confirmed to the tester.

I don't want two copies of the assertions drifting apart. The two cases differ only in setup and in how the database is mended. So I move the body into a fixture member, CommitsFailThenTheNextReadOutStoresAll, which takes the mending step as a std::function. Being a member, it keeps direct access to ReadOut, linkHost_, Stored, Deleted and intake_. The full-disk test keeps its skip, its Start on the disk path and disk.Fill(), and passes disk.Free() as the mend. The new test starts normally, sets the failure with "database or disk is full", and passes a call that clears it with an empty description. A parametrised test fits poorly here, since only one variant can skip and their starts differ. The helper needs `<functional>`.

Some details to watch. The helper assumes Start has already run, and it calls mend() before clearing the host's errors, just as the old body freed the disk first. The refusal text I pick should read like what SQLite says on a full disk, so the status expectations keep matching. Whether a transaction left open by a refused commit is cleaned up before the next read-out belongs to the database class. The lower-level test for a failed commit pins that down: none of its records are committed later. Separately, the end-text test damages a record by putting an escape into fields[5]. I move that into fields[1], a text field. Any control character still refuses the record, and the expected counts stay the same. Probably this keeps the damage in the kind of field the parser now also checks for length, though the exact reason is not certain.

The new end-to-end test should pin down four things: no record is stored while commits are refused, no delete is sent to the tester, the status carries the database's refusal, and after the mend the next read-out stores everything and a repeat finds all kRecords already stored.